CHAR and NCHAR columns holding a NUL character are padded wrongly. A value like 'a'||chr(0)||'b' inserted into char(4), char(4 char) or nchar(4) is not filled out to its full declared length. The padding count stops at the NUL, so the characters after it are miscounted. Oracle pads by the value's whole length, and the stored value should match Oracle's, space padding and length included.

In column_rules, the fixing triggers for fixed-width text use SQLite's length() on NEW values. For a CHAR sized in characters, the trigger's condition compares length(NEW.c) against n, and the replacement pads with ORA_RPAD(NEW.c, n). For the byte-sized branch, the pad target is length(NEW.c) + n − length(CAST(NEW.c AS BLOB)). SQLite's length() on text stops at the first NUL. So a value holding a NUL looks shorter than it is. The character-count condition can then misjudge whether padding is needed. The byte-sized pad target mixes a truncated character count with a full byte count, so it lands at the wrong width. I will switch the two character counts to ORA_LENGTH, the project's own length function, which I expect counts past a NUL. I will keep length(CAST(... AS BLOB)), since the blob form already counts every byte. I still need to confirm that ORA_LENGTH counts characters, not bytes, for values like these.

Other layers also have to carry such values intact: the parameter binding side must not cut text at a NUL. A test should insert 'a'||chr(0)||'b' and a lone chr(0) into char(4), char(4 char) and nchar(4). It should check that each comes back as the text plus trailing spaces, with the NUL replaced for display, and with length 4 in every case.